The lower pane's page does not get the limits the upper pane's page is getting: a local page shown there can still read other local files and web addresses, and script can open new windows without a user click. Both panes should behave the same way.

Today the CVelmoraLowerPage constructor only passes pView as the parent and stores m_pView. It sets no request interceptor and leaves LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows at whatever the engine defaults are. The upper pane's CVelmoraPage is gaining these through ApplyPageSafety, whose declaration says it covers both panes' pages. So the lower page should call the same function in its constructor rather than repeat the three settings, so the two panes cannot drift apart. That means including the upper page's header here.

The interceptor and attributes are set per page, so the lower page's profile setup should not matter. I still need to check that script-opened windows reaching createWindow only come from clicks once the attribute is off. A test should check that both attributes are false on a fresh lower page and that a local page there cannot load another local file.